At present, a reading or stored state is thrown away in full whenever its JSON contains a number literal too large for a double. nlohmann's parser refuses such documents, so one out-of-range value anywhere, even in a field nobody reads, makes the whole text fail. I want these oversized literals accepted as infinities of their sign. They should then be ignored where a value is unknown, and refused only where a finite number is required. The contract parser, the stored-form decoding and the stores should all behave the same way.

Today the contract parser (parseReading) and the two store decode functions each call nlohmann::json::parse directly with exceptions off. A literal beyond the largest double makes that call return a discarded value, so the is_object check fails and the whole document is lost. I am adding one shared parse, readings_detail::parseDocument, declared in the json_access header, that keeps such literals as ±infinity. The code that reads numbers already treats values that are not finite numbers as bad where a number is required, and ignores them where a field is unknown. I am not patching each call site separately, because a single routine keeps all three readers consistent and keeps the rule in one place.

The fuzzer should pin down that the new parse is a strict extension of the library's parse. Whenever nlohmann parses the bytes, both results must compare equal. Whenever only the new parse succeeds, the document must contain an infinity somewhere, which I check with a recursive hasInfinity helper. The existing decode-and-sanitise path in the fuzzer then runs on the new document, so infinite values reach decodeReading and sanitizeReading. Edge cases to keep in mind are negative overflow and large exponents. Small literals that underflow probably stay finite, and their handling still needs a look.